Files with non-ASCII names get the wrong name when they cross the FTP connection. Uploading "été €.bin" with no remote name does not send the bytes the name has on disk. Downloading a remote name such as "dé.bin" made of UTF-8 bytes does not produce a local file called "dé.bin". Names should keep their real bytes in both directions.

Remote names in this client are byte strings held one char per byte in a QString. Local names are ordinary Unicode QStrings. In transfer(), when no remote name is given for an upload, STOR gets QFileInfo(localFile).fileName() as is. A character like € has no single byte, so it probably ends up as Latin-1 or as "?" instead of its on-disk bytes. Going the other way, a download with no local name uses remoteFileName(remoteFile) directly. That makes the UTF-8 bytes of "dé" into mojibake characters in the local name.

The fix is to convert through the platform's file-name encoding and not pick a fixed codec. For upload I take QFile::encodeName of the file name and wrap the bytes with fromLatin1, in a small helper. For download I apply QFile::decodeName to toLatin1() of the remote base name. An explicit remote or local name is still passed through unchanged. A test should check that STOR carries the UTF-8 bytes of "été €.bin". It should also check that a remote name given as the UTF-8 bytes of "dé.bin" lands locally as "dé.bin".